The checks drive the module link themselves, but the app-side link wrapper gives them no way to do it properly. They cannot reach the underlying module link to send. They cannot set how their sends are echoed, or keep the frequent cuff pressure polls out of the records. They also never see the module events the wrapper handles. All of this is needed so the checks can run against real hardware with readable records.

Today Link implements modlink::EventSink itself. OnEvent is the single consumer: it records sends, not-sents and the rest according to echo_, which defaults to Echo::kAll and can only be set per Send call. The modlink::Link it wraps is private, so a check has no handle to send through it. A check also cannot observe events, because nothing is passed on. If a check polls pressure, every kGetPressure send is echoed and buries the interesting lines.

I keep Link as the sink and split its OnEvent. The recording part moves into RecordEvent. OnEvent then calls a forward sink if one is set, rather than making the check the sink, so the records stay complete. The order matters: record first, then forward. The driver's reaction to an event can cause new sends, and those must land in the records after their cause. SetEcho and Module() give the checks a fixed echo mode and the raw link. In RecordEvent, a quietPolls_ flag drops kSent and kNotSent events for kGetPressure only after the Echo::kNone check, so other commands are still echoed. A test should pin three things: polls are suppressed only when quiet is on, other sends still appear, and forwarded events come after their records.